The fuzz target for page building only checks that the browser's copy of a built page holds no script. That leaves two things unchecked. First, the copy could still make the browser fetch something from another machine, through a src or background attribute or a CSS url() in a style attribute or style element. Second, copying an already-copied page might not give the same copy back. I want the fuzzer to trap on either, both for built pages and for the raw message text, since a message body may already be a full HTML page.

Today the fuzzer builds the page with mailbox::BuildPage. It traps if the page is not UTF-8 or still has a kTagOpen or kTagClose placeholder. It then passes mailbox::BrowserCopy(page) to hasScript. That covers script and nothing else. A copy that keeps an image source pointing at another host, or a style with url(//host/x), gets through. So does a copy whose output would be changed by a second pass, which means the first pass left something it would itself have rewritten. The raw message text never reaches BrowserCopy in the fuzzer at all, but a message body can already be a page and deserves the same checks.

I'll put the checks in one routine, checkCopy, and call it twice: once on the copy of the built page, once on the copy of text. It traps on script, on anything remote, and on failure to reproduce itself.

For "remote" I don't want a second HTML parser in the fuzzer. The copy has a known shape: text has its "<" escaped, and attribute values have ">" and '"' escaped. Given that, a plain scan is enough:
- Lowercase the copy and walk from each "<" to the next ">". A style element is the exception and runs to "</style>".
- Inside a tag, look at values after " src=\"" and " background=\"", and at url( inside " style=\"...\"".
- Inside a style element, look at every url(.

A value is remote if, after skipping spaces, quotes and "&quot;", it begins with "//", "http:", "https:", "ftp:", or "file://" that is not "file:///". Relying on that shape is a deliberate trade. If BrowserCopy ever emits unquoted or single-quoted attributes, the scan goes blind, and I should confirm its output is always double-quoted before trusting this check. The real-engine test being added alongside, with a local server counting requests, covers what a textual check can't.

Some edge cases the scan needs to handle:
- url( must stand as its own function name. "x-url(" or "\url(" is a different identifier, so the byte before url( must not be alphanumeric, "-", "_", a backslash or a high byte.
- Quote and entity skipping must loop, so that '"&quot; //host' is still caught.
- A tag or style element with no close runs to the end of the string, and the walk stops there.
- I only read whole substrings, via substr and find, so a value near the end can't read past the buffer.

For the repeat check, the copy appears to be an optional "<!DOCTYPE html>", then a fixed head, then the body. I take the head as BrowserCopy("") and compute it once. I require the copy to carry that head right after the optional doctype. I then remove the head, run BrowserCopy on what is left, and require the exact copy back. That enforces two things: the head is added once and not stacked, and everything else is already in the form BrowserCopy produces. If the head depends on input, this comparison would be wrong, so that needs a look in the new BrowserCopy source.

Around this, the file comment gains the two new promises, and the browsercopy header is included directly. Whatever crashes the fuzzer turns up should be added to the corpus. The cases the checks should pin down:
- a src with a scheme hidden behind quotes or &quot;
- a style attribute with url(//…)
- a style element with url(http:…)
- a file:// host reference, and a local file:/// path that must pass
- a page that already begins with the doctype and head, and must come back unchanged